The benchmarks report a single average per operation, which hides the slow outliers that users actually notice. For keystroke timing especially, we want the median and the 99th percentile across many samples, so that occasional stalls show up in the figures instead of being averaged away.

Today the shared benchmark header offers helpers such as useOffscreenUnlessSet, msSince and a page-cache drop, but nothing that picks a percentile. The recovery-copy benchmark times 2000 keystrokes in one block and divides by the count, giving a mean in microseconds. Since I am moving keystrokes to be measured one at a time, up to each key's last paint, I now have a list of per-key times. I need a small shared helper that picks a value at a given share of the sorted list. Putting it in the header lets other benchmarks use it too, and keeps the printf call readable.

The helper takes the QList by value, so sorting it does not disturb the caller's list, and it returns -1 when the list is empty. The index is share times the size, clamped to size minus one, so a share of 1 or a share just under 1 on a short list never reads past the end. With 200 keys, the 0.99 share picks index 198. A test should pin down the empty case, share 0 (the minimum), share 1 (the maximum), and an unsorted input.